Three places read a plain decimal number by hand: the "published N" state file, the millisecond settings, and the --settle / --min-interval options. Each follows its own rules; the option path, built on strtoll, also accepts a leading "+", leading spaces and "-0". All three should share one strict rule: digits only, up to a given limit.

Today readPublished takes the text between "published " and the newline and rejects a non-digit, more than 12 digits, or an empty run. The milliseconds setting builds the value digit by digit and stops above 3'600'000. The option parser calls strtoll, which skips leading whitespace and takes a sign, so its input rules differ from the other two. I want one helper in the text utilities, declared next to holdsSecret, that returns an optional size_t. It uses std::from_chars, which takes no sign and no whitespace and reports overflow. The helper also rejects empty text, any trailing characters, and any value above the given max.

The callers then need small changes. The state file uses a limit of 999'999'999'999, the 12-digit bound the old loop enforced. Leading zeros no longer count against that bound, but kMaxStateFile still caps the file's length. Both millisecond paths take their limit and message text from kMaxWatchTime, so the bound and the error text cannot drift apart, and the standalone number() helper goes away. Tests should cover: empty text, "+5", " 5", "-0", "5x", a value past size_t's range, exactly the max, max plus one, and leading zeros.